Log operations and results are passed around as free strings, so any text, including a mistyped one, type-checks as an operation. The GUI's program import and export should log through a closed, compiler-checked set of operations, while the log file's column texts stay exactly as they are now.

Today the GUI's importProgram and exportProgram pass LogOperation::programImport and LogOperation::programExport to logProgramFile. These are inline QString constants in a namespace, and logProgramFile takes a const QString &operation, so nothing stops a caller from passing an arbitrary string. I am making LogOperation and LogResult scoped enums. The written texts come from logOperationText and logResultText, so "import", "export", "done" and "failed" keep their spellings in the file. I am not keeping string constants next to an enum, because that would leave the open parameter type in place.

Every call site has to move to the capitalised enumerators. That covers these two GUI calls, the command-line import and export, logProgramFile itself, and TransferLog::newEntry. Other users of the old names probably exist and still need a look. A test should check that each enumerator maps to its old text, and that logProgramFile still writes "from" for an import and "to" for an export.